The grid footer only shows anything for columns summarised by count or sum. Columns set to minimum, maximum or average show an empty footer cell, so those summaries are useless. Long footer text is also cut off at the cell edge with no sign that it is incomplete. Users cannot right-click a footer cell to change that column's summary. The grid has no way to learn how wide a footer value needs to be, so it cannot size columns to fit it. The footer should show every summary kind, mark truncated text with an ellipsis, and offer a per-column menu.

Right now `Compute` fills `texts_` from an if/else chain that handles only `SummaryKind::Count` and `SummaryKind::Sum`. Any other summary kind leaves the cell's text empty, and `paintEvent` skips empty cells entirely. So a column set to Min, Max or Average draws no footer box at all. Where text does exist, `paintEvent` passes the whole string to `drawText` inside a rect inset 4 pixels on the left and 5 on the right. A value wider than the section is simply clipped, and nothing tells the user it is incomplete. The footer also has no context-menu handling, so right-clicking it does nothing.

For the missing kinds, I turn `Compute` into a switch over `SummaryKind`, which makes every kind visible in one place. Min, Max and Average go to a new aggregate routine. It walks `model_->Rows()`, which is the same row set `Sum` probably uses, and reads `RawValue` per record. It skips null values, because a blank cell should neither drag a minimum to zero nor count toward an average's denominator. For Average I reuse `Sum(column)` instead of adding the values up again, to keep its compensated summation. That only matches my count if `Sum` also ignores nulls, and I still need to look at its loop to confirm it. An average over no values is defined as 0. Min and Max over no values also come out as 0, because `result` starts there. A column with no bound field (`field < 0`) formats 0 through its `summaryFormat`, as Sum effectively would.

For truncation, I elide with `Qt::ElideRight` to the room the painted rect actually leaves. That room is the section size minus the 4 + 5 pixel inset, held in one constant so eliding and measuring agree. The room is clamped at zero so a very narrow section never passes a negative width. Eliding at paint time rather than in `Compute` keeps the cached texts intact, since the section width changes independently of the data. The grid also needs the reverse question: how wide would this column have to be to show its footer whole? I expose a needed width based on the same padding plus one pixel of slack, and 0 for empty text, so columns without a summary impose nothing.

For the menu, I handle `contextMenuEvent` myself and emit a signal carrying the logical column and the global position. The footer knows nothing about summary choices, so the grid builds the menu. Mapping x to a column requires the viewport's offset within the footer. `paintEvent` already computes that inline by mapping both widgets to the window. I pull it into a helper and use it in both places so the click mapping and the drawing can never drift apart. `logicalIndexAt` already accounts for horizontal scrolling and reordered sections. A click beyond the last section returns -1, and then I emit nothing.

On the grid side, the new signal has to be connected to a handler that shows the summary menu. Footer widths need refitting whenever rows are reset, inserted or changed, or the filters change, because all of these alter the aggregates. The rest of the footer (`sizeHint`, `Sum`, the cell frame) stays as it is.

Tests should pin down the following. Min, Max and Average ignore null cells, and an all-null or empty column shows a formatted 0. Average equals sum divided by the non-null count. Text wider than its section is painted elided while the cached text stays full. A right-click on a footer cell reports the right logical column even when the view is scrolled horizontally, and a click past the last column reports nothing.